The Windows report-file writer keeps its state in two loose namespace globals: the open handle and the text written by the program but not yet passed to the system. Nothing in the code says that the pending text belongs to that handle, or what value means "no file open". Please group this state so the relationship and the "not open" value are stated where the state is declared. The other report backend and the rename test switches should be tidied the same way. Behaviour must not change: same return codes, same buffering threshold, same flush and close order.

At the moment `g_report` holds the report handle, or `INVALID_HANDLE_VALUE` when no file is open. `g_pending` holds text that `REPORT_WRITE` has accepted but not yet written. `Open` first calls `REPORT_CLOSE`. It then converts the CP850 path to a wide path and calls `CreateFileW`. For `OPEN_ALWAYS` it seeks to the end, and if that seek fails it closes and resets the handle. `REPORT_WRITE` appends the text, plus "\r\n" when `line_end` is set, and flushes once the buffer reaches `kBuffer`. `REPORT_FLUSH` loops over `WriteFile`. On a failed write or a zero-byte write it clears the buffer and returns an error. `REPORT_CLOSE` flushes, closes, and returns the flush error in preference to the close error.

Nothing here is broken. The problem is readability. The two globals are declared side by side, but only by convention, so a reader has to go through every function to learn that `g_pending` only has meaning while `g_report` is valid, and that `INVALID_HANDLE_VALUE` is the closed state. I want one place that declares the report file's state, with a comment on each member giving its meaning.

I'll use a plain struct with two members, `file` defaulting to `INVALID_HANDLE_VALUE` and `pending`, and one instance of it in the anonymous namespace. The code suggests a more ambitious option: a class whose methods are open, write, flush and close, with a destructor that closes the handle. I'm avoiding that. A destructor on a namespace-scope object runs at static teardown, and it would close or flush the report at a point where the program does not do so now. That changes behaviour, and it brings in destruction-order questions. The `REPORT_*` functions stay free functions with the same signatures, and `kBuffer` stays a separate constant because it is configuration, not state. Every use becomes a member access, and the longer names force a few calls, `CreateFileW` and `WriteFile`, onto a second line.

For edge cases I need to keep the existing invariants as they are. `REPORT_WRITE` still refuses with `ERROR_INVALID_HANDLE` when nothing is open, so nothing can sit in the buffer without a file. Because `Open` closes any previous file first, stale pending text is flushed to the old file and not the new one. The seek-failure path in `Open` must still reset the member to `INVALID_HANDLE_VALUE` after `CloseHandle`. Every error path in `REPORT_FLUSH` must still clear the buffer. `REPORT_CLOSE` must still return 0 when nothing is open, and must still reset the handle even when the close fails.

The other backend has the same pattern, with a `FILE*` and a reusable line buffer that exists to avoid an allocation per line. It gets the same struct name and the same comment, so the two files read alike, and its `nullptr` closed state is documented the same way. Separately, the rename code keeps two test switches, one forcing the fallback and one forcing the placeholder path. Those become members of a single instance of a small struct whose comments say what each one pretends. That change is also purely a rename. I still need to check whether anything else refers to these globals by their old names. They live in anonymous namespaces, so probably nothing does.

A test should pin down the behaviour that must not move. Writing with no file open returns `ERROR_INVALID_HANDLE`. Text stays unwritten until `kBuffer` is reached or a flush is called. Append mode writes after the existing content. `REPORT_CLOSE` with no file open returns 0. After a close, a further write is refused again. Reopening while a file is open leaves the earlier pending text in the earlier file.